When BV_BUSY_TRACE is set to a relative path, the busy-range benchmark writes its trace relative to the range's own working folder, not to where the benchmark was started. The trace should land where the user expects, relative to the launch directory.

Right now BM_BusyRange reads BV_BUSY_TRACE with getenv only at the end of each iteration, then hands that raw string to WriteTrace. The comment I want to add states that the range runs in a folder of its own, so by that point the current directory is probably no longer the launch directory. A relative path then resolves against the wrong folder and the trace ends up somewhere unexpected. I resolve the variable once, before the Rig is constructed, using std::filesystem::absolute, and store the result in tracePath. That way it is anchored to the directory the benchmark started in.

I could make WriteTrace resolve paths itself, but by the time it runs the working directory has already moved, so resolution has to happen up front. An empty tracePath still means "no trace". An absolute path passes through unchanged. The file needs <filesystem>, and probably <cstdlib> for getenv. A test should set a relative BV_BUSY_TRACE and check that the file appears under the launch directory.